The reliability tests for fault and crash handling carry their own private scratch folder plus their own byte read and write helpers. Other test suites already have equivalent ones. Keeping two sets means two places to fix and two ways of doing the same thing. The crash test and its siblings should use the shared test helpers, so there is only one temporary-folder and file-I/O facility across the tests.

Right now the reliability support code defines ScratchFolder. It makes a folder under the temporary directory with mkdtemp, chmods it to 0755 so an unprivileged child can walk into it, and on destruction restores owner permissions recursively before calling remove_all. The same support code also defines writeBytes and readBytes. The crash test fixture uses all three: `scratch / "UnrealTournament.ini"` for the path, readBytes and writeBytes to load and restore the client-451 INI, and readBytes again after each killed child. The shared support header, which I plan to include, probably already provides TemporaryFolder with a file() accessor, plus readFile and writeFile. So I want to delete the duplicates and point the fixture at those.

The behaviours to check carefully are the ones ScratchFolder took care of. The folder has to be reachable by the dropped-identity child. It also has to be removable after a test chmods a subfolder to 0555, as folderWith does. I still need to look at whether TemporaryFolder handles both, or whether it needs those fixes. The fault-path test file switches the same way. The crash test itself needs no new assertions: it still has to show that every kill leaves either the old or the new file, byte for byte, and that the fixture restores the original between timing runs.